The media-file tests for the mouse games and the mouse lessons each repeat the same block: a table of expected paths and sizes, followed by a loop that checks every entry against the listed sizes. This copied checking logic can drift between the suites. Each test should state only its table and leave the checking to one shared place.

Right now the games test declares an anonymous struct array of path and size strings. It fetches ResFiles::ListedSizes() into a QMap and loops over the array. For each entry it sets SCOPED_TRACE on the path, asserts with ASSERT_TRUE that the path is listed, and compares the listed size with EXPECT_EQ. The lessons test has the same loop word for word. The obvious fix is to move that loop into ResFiles, next to the existing ExpectLoopOnPageGrey. It would take an initializer_list of path/size entries, so each test passes its table inline as a braced list and drops its local struct.

The failure behaviour has to stay the same. It still needs a per-path trace. The ASSERT that stops the loop when a path is missing should remain, since the size comparison means nothing without the entry. The entry type has to be declared in the ResFiles header, and it should probably use const char* fields so the existing string literals convert as they are. I don't need a new test. The two suites already exercise the helper, and they should pass with the same tables as before.